When a learned stand file is read back, an `opt` element the stand list cannot hold in full is lost. Examples are a day outside 1..7, such as day="0", or half-hours written as a range like hh="20-23". Such an option is dropped, or it is partly misread and then saved back changed, so learned data quietly disappears from the file. Options of that kind should survive a load and save unchanged, inside their own stand's `parkpos`, with a warning logged. Stands kept whole must also read back as themselves.

Today, merging a learned file checks each option's day with `as_int` and drops any option whose day is not 1..7, with a warning. The hours attribute is not checked in that path. A form like "20-23" or "05x" gets half-read into an option, and when it is written back it has lost part of itself. A manual stand read through `gf_readParkpos` gets the same day check. Whole `parkpos` elements that match no stand are already kept as XML text in `keptParkpos`, through a helper in the merge code that serialises an element's attributes and its `opt` children. I want the same approach for single options: keep the raw text per stand name, and write it back after that stand's own options.

For that I need a strict test of what reads whole. The day must be all digits within 1..7. The hours must be comma-separated tokens, each all digits within 0..47, or empty. I will move the serialiser into the shared file code as `gf_elementText` so both sides can use it. `gf_readParkpos` takes an optional `kept` vector, and `AirportFileData` carries a map from stand name to texts. The writer also has to emit a stand whose only content is kept options, or those options vanish.

Ordering needs care. A kept non-manual `parkpos` written after the manual stands would merge into a manual stand of the same name on the next read. So non-manual kept elements go first, and kept manual ones go last. Tests should pin down that day="0" and hh="20-23" round-trip unchanged. They should also cover an empty hh, a value over nine digits, a stand with only kept options, and the kept-stand order.